The change log's header line misses a time-stamp change whenever the new creation or modification stamp falls in the same minute as the old one. Both stamps then read alike, so the "new value" column stays empty even though the value did change. I want a new stamp recorded whenever its value differs, as dates already are. Also, a line written for a brand-new guest names nobody: it has no old names, and the history viewer cannot say who the new guest is. Such lines should carry the new guest's first name and name.

In Zeile_bilden the header holds the old stamp and then the new stamp for both Erzeugung and Aenderung. The new stamp goes in only if Wenn_anders finds it different. Right now that check compares the two values after Zeitstempel has formatted them, and the format only goes down to the minute. Two stamps ten seconds apart read the same, so the change is dropped. The fix is to compare the doubles first and only then format the new value. A small helper next to Wenn_anders keeps the header list readable. I don't want to widen the stamp format, because the written text for stamps that do differ must stay as it is. A change of only a few seconds will still show a new stamp that reads like the old one, and that is fine: the field marks that a change happened.

The last two header fields, which the tests call Reserve_6 and Reserve_7, are always empty today. For a new guest the old Vorname and Name are empty too, because alt is zeroed. So a viewer has nothing to name the guest by. I'll lift the "new record" condition into a named bool and reuse it. When it holds, those two fields get the new first name and name. For other guests they stay empty, so existing lines keep their meaning. The viewer needs to read Reserve_7, and probably Reserve_6, and show them. Older lines won't have them, so it must cope with empty fields.

Tests should cover a few cases. With equal stamps, both new-stamp fields are empty. A seconds-only change in either stamp fills only its own field. A one-hour change fills it with the later time. For a new guest, the header ends with two empty old names followed by the new first name and name, and the header still has 15 fields.